The Database Update menu now offers the catalogue tools in edit mode, including a zone file rebuild. The data build tool orders zone records with its own sort, separate from the zone builder's. Both should produce the same zone order from the same stars.

Today WriteCatalogue numbers the records after its first sort. It then re-sorts with its own comparator: by ra, then dec, then number. BuildZoneFile in the catalogue tools does a std::stable_sort of its entries by ra, then dec. The two probably agree now, since a stable sort of records already in number order keeps ties in number order. But they are two separate definitions of the same ordering, and nothing keeps them from drifting apart. That matters now that the Database Update tools are live in edit mode, because a zone file rebuilt in the program should match the build's output.

I'll put the ordering in one helper, SortZoneOrder, in ZonePack.h. Both places will call it, and it will be a stable sort on ra then dec. It will need to accept both ZoneRecord and the builder's Entry, probably as a template over types with ra and dec. Records with equal positions then keep their star number order. A test should feed ties in ra and dec and check that the order is the same whichever path sorts them.